The test code names its fields and macro locals with a trailing underscore, such as widget_, boxes_ and actual_. This clashes with the project's naming style, where fields take an F prefix. All test code should follow that one convention, so the tests read like the rest of the codebase.

The COMPARE_EXACTLY macro binds its two arguments to locals named actual_ and expected_. It compares them with ==, and on failure it prints both to 17 significant digits. The behaviour is fine. Only the names break the F-prefix style that the test classes are being moved to, such as FPlugin, FWidget, FBoxes, FWindow and FForm. I am renaming them to FActual and FExpected rather than dropping the suffix. Bare names like actual and expected would collide with the macro parameters of the same name, and the preprocessor would substitute into them. With the F prefix the locals stay distinct from anything the caller passes in.

The do/while(false) wrapper, the comparison and the message format stay as they are. Existing tests that use the macro should pass unchanged. The fields in the other test classes need the same rename, and every member access has to be updated. Test files I have not touched still need a check for any leftover trailing-underscore names.